A render key is built from a hand-kept list of request fields, and request equality from a second hand-kept list. A field added to the render request can be left out of either list without any warning, and then two different images share one cached key. Every field should count toward the key, except where it cannot change the image. An earlier output should also be marked plainly rather than by a quarter-turn count of -1.

Today `operator==` compares thirteen fields by name, and `RenderKey::rendered` writes its own list. That list drops the background unless a shadow or the slide canvas shows it, and writes the watermark texts only when `watermark` is on and `quarterTurns != -1`. Both lists drift as the struct grows. The -1 sentinel also puts two meanings into one int: `RenderOutputImage` has to guard its turn count, and the key has to mix it into the watermark test. I give the request a real `fromEarlierOutput` flag and a single field list (`fields()`), which the key writer walks generically. Equality should probably follow from that same list too, though the header still needs a look. I don't list the exceptions again in the key. Instead `bytesShaping()` returns a copy with the fields that cannot show reset to a default-constructed request's values: turns for earlier outputs, the background when there is neither a shadow nor the slide canvas, and all watermark fields when `drawsWatermark()` is false. The key then clears `source`, because the input bytes already identify it.

The renderer, the test harness tables (which still write -1 turns) and the recording fake all need the flag. Tests should pin down three things. First, perturbing each listed field in a base where everything shows changes both equality and the key. Second, a change to the turns or the watermark text leaves an earlier output's key as it was. Third, a change of background alone leaves the key as it was.